Test helpers can already simulate pointer moves, file drops and operator window moves on a form. They cannot simulate keyboard input, so tests cannot check how controls respond to typed text or to single keys. Tests need a way to press a key and to type a string into a control, delivered the way the keyboard does it.

The helper header declares event simulators that all take a TForm: SendPointerMove, SendFileDrop and the operator window-move helpers. Keyboard input belongs to a focused control, not to a form's client-area coordinates, so I target a TControl and forward-declare that class next to TForm. In the implementation I build Qt key events and send them straight to control.Widget() with QCoreApplication::sendEvent. That avoids depending on focus or a window being active, which would probably make tests flaky. Each key gets a press and a matching release, both carrying the same text with no modifiers.

For typing a string, I split it into QChars and press one key per character. ASCII letters and digits map to their upper-case code, which matches Qt's key codes. Every other character goes out as Qt::Key_unknown but still carries its text, so widgets that insert text still see it. Non-BMP characters probably come through as surrogate halves and may need a look. A test should type a mix of letters, digits and punctuation into an edit control and check the resulting text. It should also check that a single key press, such as Enter, triggers the control's handler.